Each subcommand reports bad input on its own and passes a false or an exit code back up, so messages and statuses are assembled in many places and can drift. The wanted outcome is one place, main, that turns any failure into "celltrend-analyse NAME: why" and the right exit status.

Today usable_points returns bool. When a row is not a unit cell, a cell's volume leaves the range of a double, fewer than two rows are usable, or a sigmaT is negative, it prints "PROGRAM: FILE:LINE: why" (or "PROGRAM: FILE: why" when too few rows are usable) on standard error through a local report_error and returns false. Every caller has to check that result and pick an exit status. write_result, write_figure, read_table and start follow the same pattern, so the plumbing is spread across the subcommands. I'm making usable_points return void and throw InputError with just "FILE:LINE: why", or "FILE: ..." for the too-few-rows case. The program prefix is left for main to add. I throw rather than return an optional or variant, because the shared header already moves start away from a variant toward exceptions, and a throw lets the fault be reported where it is found.

The warnings about skipped rows and missing ESDs still go to standard error from here, so I'm keeping the `program` parameter for now. report_error goes away, and the doc comment has to describe the throw. Callers must stop testing the return value. Tests should check each message text, the exit status of 1, and that the InputError message carries no program prefix.